When the operator changes the device's address and baud rate, the tool sends the write and then simply assumes the device took it. It switches to the new address and rate and reports "通信参数设置成功!" without checking. If the device ignores the write, or goes silent, the tool ends up talking to nothing, and the operator is told it worked. The change should be checked against what the device actually answers. The tool should end up wherever the device really responds. The operator should be told plainly whether the device took the new values, kept its old ones, or answers at neither.

Today WriteDeviceCommParams sends the address and baud code to the present address. It discards input first and does not wait for or read a reply. From then on it addresses the device by the new address and, if the port is open, moves the line to the new settings. Its callback only reports whether the line followed and any port error. Nothing ever confirms the device holds the new values, so "success" is an assumption. A device may answer writes but not keep them, or be silent altogether. In both cases the tool is left stranded at settings nobody answers at.

I want the function to verify. After the frame leaves and the line moves, it waits for the device to store the values, then reads 0x0150 and 0x0151 at the new address and rate. If they match, the tool stays there and the outcome is Confirmed. Otherwise the line goes back to the old settings, which the caller now passes in as oldLine, and the device is asked again at its present address. An answer there means Refused; no answer at either means NoAnswer, and what the device holds is unknown. Port failures stay distinct as LineFailed, carrying the reason, and a closed port is PortClosed. I am putting these in an enum plus result struct instead of stretching the old bool-and-string pair, which could not express all five endings. The function also returns the result, not just posting it.

The dialog needs a message for each case. I am adding refused and no-answer texts next to the existing success and no-reply texts. All of them become extern marked texts from language/Text.h, shown through mp::Tr, so they can be translated. Their definitions and the callers that build the dialog's message from the outcome still need updating. The calibration and coefficient paths are gaining read-back confirmation in the same spirit.

Tests should fix the outcome for each scenario. Address and rate, address only and rate only should each be Confirmed. A device that ignores writes at 0x5450 should be Refused, with the tool left at 5 / 9600. A silent device should be NoAnswer. Each case should also check the exact write frame sent.